The settings-file checker has no reader for the two RSS feed lists, BLOGS2012.TXT and BLOGS2012b.TXT. Its catch-all test only counts them as known once someone lists them. As things stand, a broken entry in either list would go unnoticed until the RSS tab showed a wrong or empty feed. The checker should confirm the expected layout of both files: a "[RSS]" header, then numbered A/B/C entries for twenty-six named feeds, each feed with its own https address. Both files should then be listed as having a reader.

The settings-file test suite has one test per kind of file, such as the dialling codes. The final test, EveryTextAndDataFileHasAReaderInThisChecker, fails for any text or data file that is neither in kRequired nor in its short list of extra names. The RSS tab reads its feed list from files like BLOGS2012b.TXT, which the new weather and RSS tests also copy into the fake platform. Because nothing checks these files' structure, I want a dedicated test, and then I will add both names to the known set.

Each file should start with "[RSS]". Every later non-empty line must match RSS, then two digits, then A, B or C, then "=" and a value. The number must lie between 1 and 26. I read A as the feed's name and C as its address; B is probably a description, and I leave it unchecked. Counting non-empty A values and collecting C values into a QSet covers two things at once: there are twenty-six names, and no two entries share a feed, since duplicate addresses would shrink the set below 26. Every C value must begin with "https://". Blank lines are skipped.

I use ASSERT_FALSE on an empty read so a missing file fails clearly and does not index lines[0]. I use ASSERT_TRUE on unmatched lines because the captures are meaningless without a match. I keep the other checks as EXPECT so that one bad entry still lets the rest be reported. Every message carries the file name or the offending line.